When the file-request sync pass cannot reach the Global-Work database, nothing should be consumed or lost. Every pending request must stay in its source file, and nothing should go to history or the exceptions file. The connection error needs to be logged and the requests reported as still waiting. Today this case is not covered, so a lost connection could silently drop requests.

The sync pass reads request lines such as "100%-%08/12/2026" from client files and moves them into history or an exceptions file according to what the database says. Nothing currently pins down what happens when the host reports a global error, such as "Unable to connect to Global-Work", before any request is processed. If the pass treats each failed lookup as a per-request rejection, requests could leave their files and land in exceptions, or vanish, even though the fault is the connection and not the request. The right behaviour is to stop before touching any file, log the error, and count every request as waiting so the next pass retries it.

I'll set `globalError` on the fake host in the test and check four things. `result.waiting` is 3. `history` is empty. The exceptions file does not exist. The requests in both `a` and `b` are still in their files. I'll also check that the log carries the error text verbatim. The runner probably needs a matching guard, and I still have to check that it returns early rather than going on to rewrite files.